When a screenshot's analysis runs out its time budget, the app cannot tell whether the file was costly or the machine was just too busy to give the engine a core. In both cases a file with no text read is marked as given up, and it is only read again once the file changes. Files that were only unlucky on a crowded machine stay unread for good. These should be kept as unfinished, with whatever text was read, and read again at the next start, up to a limit. Files that earlier versions gave up should also get one more read.

Today the store tracks one thing about a failed read: `analysis_failure`. It holds values such as 'givenUp' or 'unreadable', and a later look uses it together with the recorded file facts to decide whether to try again. A budget stop that read no text ends as `givenUp` and stays that way until the file changes. The pipeline is starting to tell a stop by real time alone apart from a stop because processor time was spent. `ProcessedFileResult` gains an `endAtBudget` that counts consecutive real-time stops into `unfinishedReads`. It sets `givenUp` only when no text was read and the count no longer earns another read. For this to work across starts, the database has to keep that count next to the text.

So the screenshot table needs an `unfinished_reads` INTEGER column. NULL means none, and it is read into `Screenshot::unfinishedReads`. I add it to `selectColumns` and to the `Column` enum as `UnfinishedReads`. `writeMetadata` must write it on every kind of result, whether full, partial or failed. A whole reading stores NULL, so a complete result clears the count. `recordFileFacts` has to treat it like `analysis_failure`: keep it while the file facts hold, and reset it when the facts say the file changed. That is the same rule the existing failure test already pins down.

The harder part is files that earlier versions gave up. When they were marked, nobody could tell real time from processor time, so some of them were probably just starved. I want each of them read once more, but only once. Clearing `givenUp` on every start would loop forever over truly costly files. The cleanest trigger is the moment the column appears. I change `addColumnIfMissing` to return whether it actually added the column. A new `addUnfinishedReads` then runs inside one `SqliteTransaction`: it adds the column and, only if it was added, sets `analysis_failure = NULL` and `unfinished_reads = unfinishedReadLimit - 1` where the failure is 'givenUp'. Setting the count to one below the limit means a single further real-time stop gives the file up again, so it gets exactly one more try. Putting both steps in one transaction matters. If the update failed after the column was committed, the next start would see the column and never migrate, and the old given-up rows would be left behind. Any prepare or step failure goes through `noteWrite` as the other writes do.

Edge cases: 'unreadable' rows must stay as they are, and already-read rows keep a NULL count. A file given up again after the migration must stay given up on the next start, because the column already exists and the update does not run.

The first new test in this file records a partial result with a count of 2. It checks that `fetchByPath` and the paged listing both return the count and that the listing returns the partial text, that `recordFileFacts` keeps the count while the file is unchanged and drops it to 0 on a change, and that a full result leaves the raw column NULL. The second test builds an old-layout table by hand with one givenUp, one unreadable and one read row, and opens the store. The givenUp file must come back with no failure, with `awaitsAnotherRead()` true and a count of `unfinishedReadLimit - 1`. The unreadable and read files must not await another read. The test then marks the late file givenUp again, reopens the store, and expects it still given up. The `addedColumns` list in this test file also gains `unfinished_reads`, so the schema upgrade checks cover it.